The elective (选班排课) screens carry some leftovers. The week tab's refresh builds a list of class names that nothing ever reads, which is dead work and clutter, and several long lines across the elective tabs, session code and sheet-reading header break or run past the project's usual line width and indentation style. We want the unused bookkeeping gone and these sources formatted consistently with the rest of the code base, so the code is easier to read and review. Nothing the user sees should change.

In ElectiveWeekTab::refresh the loop over session_.electives().students does two things. It inserts each className into the set `seen`, and when the insert is new it pushes the name onto a vector `names`. The ordering that follows walks session_.model().classes to build `ordered`, so `names` is probably never consulted after that loop. I can drop the vector and simply insert into `seen`, since set insertion already ignores duplicates. Before deleting it I still want to search the rest of refresh for any later use of `names`. Behaviour stays the same: the set ends up with the same contents, and the school order still comes from the model's classes.

The rest of the work is layout only. In showWeek, the `laid` any_of expression, the nested conditional that sets note_'s text, and the column-header loop are too wide or aligned oddly. The same is true of long calls elsewhere: setCell in the students tab, setSettingCell in the settings tab, the sectioning worker lambda and the unmet-list text in the sections tab, the paste and setSettingCell code in the session, and the ReadStudentSheet declaration, which now fits on one line. I want to reflow all of these the way the formatter would, not hand-tune them one by one, so the result stays stable the next time it runs. None of the string literals change, including the Chinese prompts and the tooltip.

No new test is needed for reformatting. The existing checks matter more: the week tab's class selector should still list classes in school order with only classes that have students, and the elective session tests should pass unchanged.